Reading a large export, or one full of junk lines, is slower than it should be. The reader makes new strings over and over for the same fixed text. It re-centres the section titles and the program line for every line it checks. It builds a padded copy of each summary option line to compare against. It builds the text of a problem even when the problem list is already full and the problem will only be counted. The reader should accept and reject exactly what it does today, report the same problems and drop counts, and do this without that repeated work.

Right now `TitleAt` calls `Centered(kTitles[s])` for each of the `kSectionCount` sections on every line it peeks at. `ReadHeader` centres `kProgramLine` and the expected title again for every header it reads. Each of these calls allocates a new `std::string` from constant input. The same happens in `ReadSummaryItem`: for an option item it calls `PadToWidth(it.label, value)` for each value in turn until one matches, comparing `t` against the result. So an option line costs up to two allocations. The output never changes, so all of this work is wasted.

For the centred lines, I'll compute them once, in function-local statics: one array of centred titles and one centred program line. The call sites keep their equality comparisons and just get references. The initializer lists four titles explicitly, so I need to confirm `kSectionCount` is 4. Callers pass both `int` and `Section`. The old code already indexed `kTitles[section]`, so `Section` probably converts to an integer, but the new accessor's parameter needs to accept it too.

For the option lines, caching padded strings per label and value would work, but a direct check on the view is simpler and needs no storage. The line must be `kBlockWidth` long, start with the label and end with the value, and hold only blanks in between. `PadToWidth` then has no users and goes away. There is one edge case. `PadToWidth` added no padding when the label and value together were at least the width. In that case it matched their plain concatenation even if that ran past 55. The new check requires the exact width, and it computes `kBlockWidth - value.size() - it.label.size()` in unsigned arithmetic. So I have to check that every label plus each of its values fits within `kBlockWidth`. If so, the behaviour is identical, including the case of zero blanks when they fill the width exactly.

For problems, `Note` takes a `std::string`, so a literal message builds a string at the call site before the cap is even checked. A file of junk lines hits the same fixed messages thousands of times after `kMaxProblems` is reached. I'll add an overload taking `const char*` that checks the cap first and only then builds the `Problem`, or else bumps `dropped_`. String literals will now bind to it instead of converting. Calls that pass composed strings still use the existing overload. I should look over the callers to make sure none becomes ambiguous. I also need to confirm that `Problem{line, text}` builds from a `const char*` as it did from a string.

Tests should pin down that behaviour is unchanged. Each section title should be recognised by `TitleAt`, and a wrong or off-centre title should be rejected. A header with a bad program line or the wrong title should report the same messages. Option lines with both values should be accepted, as should a line with exactly one blank if any label allows it. Lines one character short or long, lines with a stray non-blank between label and value, and lines with the wrong value should all be refused. A file with more than `kMaxProblems` junk lines should keep exactly `kMaxProblems` problems and count the rest as dropped.